A chart's save and print commands only work from its figure toolbar. The file chooser, format choice, PNG resolution prompt and printer dialog all live there, so a context menu or keyboard shortcut on the chart cannot offer the same commands. Choosing a drawing tool still freezes the chart into a bitmap, but every chart now has a live surface, so this step is no longer wanted. In short panes the toolbar's buttons keep their full size and run past the bottom edge. Saving and printing should behave the same from any entry point, and the toolbar should fit its pane.

Right now `ChartToolbar::saveChart` does the whole job itself. It asks `saveFileChooser()` for a PNG/BMP/SVG/PDF path, starting from `context_.lastChartSaveName`, and parses it with `xhc::chartFileName`. For PNG it asks for a scale. It then records the name and calls `image_->saveChart`. `printChart` builds a high-resolution `QPrinter` named "星衡策", runs the printer dialog and calls `image_->printChart`. `chooseTool` also calls `image_->flattenChart()`, and `surface()` casts `image_->surface()` to a `ChartSurface`.

`ChartImage` is changing so that it always lies hidden over a `ChartSurface`, which it takes directly and returns from `chartSurface()`. Flattening, the picture, label sets and the generic `surface()` accessor go away. `ChartPane` is also gaining a command menu whose save and print actions must reach the same dialogs without a toolbar.

I could copy the dialog code into the pane, but then two callers would keep two copies of the format list and the remembered name. The better home is the image, since it already owns `saveChart` and `printChart`. So the toolbar's slots shrink to `image_->chooseFileAndSave()` and `image_->choosePrinterAndPrint()`, still guarded by a null `image_`. That lets me drop the toolbar's includes of SaveFileDialog, bitmap, chart_files and QPrinter. `chooseTool` now only stores the tool code in `context_.state.drawTool`. `surface()` can use `chartSurface()` with no cast.

For height, I want a toolbar method that lays the buttons out for a given pane height. The pane will probably call it when it places its box. The step per button is (height − 2) divided by the button count, clamped between `kMinButtonStep` and `kButtonStep`. `std::max(1, count)` keeps an empty toolbar from dividing by zero. Each button sits at 1 + i·step with a side of step − 1. The icon is the smaller of `kIconSide` and step − 5, and the widget is resized to `kWidth` by count·step + 2. This needs `<algorithm>`.

One limit stays: below the minimum step the toolbar is still taller than the pane, because I would rather keep buttons usable than shrink them to nothing. The clamp only works if `kMinButtonStep` does not exceed `kButtonStep`, so I should check those constants.

Tests should pin down four things. Saving from the toolbar still writes the chosen file and remembers its name. Printing still reaches the printer. Choosing a tool leaves the surface shown and the image hidden. At a tall, a medium and a very short height, the buttons get the expected step, icon size and total toolbar height.